The closest-point searches that run one after another over nearby points, such as a face's samples, a quad's samples, a free vertex's trial landings and the centres of a vertex's quads, each repeat the same bookkeeping by hand: keep the last answer and its triangle, start from scratch the first time, start from the last answer afterwards. That copy is spread across the measuring code and the vertex mover, and the copies drift apart. The mover, for one, treats its first landing differently from the rest. Every one of these runs should follow one shared rule and give the same results as a plain search.

Today the mover keeps near_ and near_triangle_ for a free vertex's landings. The start of a move seeds them with l_.surface.nearest from v's own place. Each landing then calls land_from with near_ and near_triangle_ and copies the output back into near_. For the centres of v's quads, farthest_centre fills centre_starts_ with a point and a triangle for each quad from a fresh nearest. The centre check later calls nearest_from from those and writes the result back. The two measuring functions each carry their own last, last_triangle and started trio. These are four hand-written versions of one idea, and the mover's seeding is really just the "first search from scratch" case written out differently.

The header now declares a search_chain that holds last, triangle and started. Its nearest searches from scratch when not yet started and from the last answer otherwise, then records the new answer. land_from now takes a search_chain& in place of near and near_triangle. So the mover has to change anyway, and I use the chain the same way. For a free vertex, landings_ is reset to a fresh search_chain and given v's own place with one nearest call into a scratch on[3]. That starts the chain, and the landings continue from it. farthest_centre assigns one fresh chain per quad in quads_at's order, runs the first search through it and adds the returned triangle to hints_. The later check just calls centre_searches_[k].nearest and adds the triangle it returns. The member comment explains both.

I could keep the point-and-triangle struct and build a chain from it. But that keeps two representations of the same state, and it brings back the "who seeds it" question the chain answers with started. Resetting by assigning a default chain is simpler and makes the first-call behaviour explicit. One edge case needs care. If kind is not FREE, landings_ is not reset, so a stale chain from an earlier vertex could carry over. Whether land_from is reached for non-free kinds needs a look. If it is, the chain would still give a correct answer, since nearest_from is meant to reach the same result from any start, but the reset should probably be unconditional. Also, centre_searches_ must have one entry per quad before the check indexes it by k. The comment in the check relies on farthest_centre having run first.

A test should pin down that a chain's answers equal plain nearest for a sequence of nearby and far-apart points. It should cover the first call's triangle, and check that land_from's facing test uses the chain's returned triangle. A mover-level check should show the same moves as before for free and non-free vertices.